The X11 screen source's capture loop does several jobs in one body: it paces frames, builds each one, and handles the window going away. That makes the loop hard to read and hard to reuse. The grabbing of a single frame should be its own self-contained step. It should report whether the content is still there, and its behaviour must stay exactly as it is today.

Right now the pacing loop in X11Source advances `next` by the interval and clamps it to now so a stall doesn't cause a burst. Then, inline, it builds a VideoFrame: it stamps `steadySeconds()`, sets width, height and a stride of width times four, and allocates a zeroed shared pixel vector. It calls `grab`, and on failure it flips `stopping_` and, only if this is the first flip, detaches a thread that reports "The window was closed" through `events_.stopped`, then returns from the loop. On success it moves the pixels in and posts the frame to `queue_` for `events_.video`. I'll pull all of that per-frame work into a member that returns a bool. The loop then just returns when that member reports false.

I'm keeping it a member and not a free function because it needs `width_`, `height_`, `stopping_`, `events_`, `queue_` and `grab`. Returning a bool is enough: the only thing the loop needs to know is whether to stop, and the member has already reported the stop itself. The `exchange` guard and the detached thread must move unchanged, so the stop is still reported at most once and not from the capture thread. Tests should still see frames of the right size arriving on the queue, and a single stopped report once the window disappears.